The main window gives no way to choose between French and English. Users who don't read French have no way to switch the interface. I want a control in the top strip of the window, labelled in both languages so anyone can find it. It should let the user pick French or English, with the choice applying at the next start.

Right now Form1's header declares the top-strip controls HelpCtx, LabQuit and LabPhenomenes as EtiquetteBouton members, each with a click slot. The constructor builds the strip through construitScene, ordreTabulation and construitTheorie. Nothing lets the user choose a language. I'll add one more EtiquetteBouton, LabLangue, with a LabLangue_Click slot and a private construitLangue builder, called after construitTheorie. It sits at twips(4440, 60, 1800, 255), between "Phénomèn&es" and the theory checkbox. Its label is "&Langue / Language" because someone who can't read the current language still has to recognise it. Like the checkbox, it stays out of the tab order. I need to check that the 1800-wide span doesn't overlap its neighbours, and that the &L mnemonic doesn't clash with another accelerator.

The click only opens a popup through languagemenu::popup anchored on the label. The choice applies at the next start rather than retranslating the live window. Retranslating in place would mean refreshing every caption, and the tooltip says plainly that the change takes effect at restart. The languagemenu module is new, so it has to exist and persist the choice. A test should confirm that the label exists with objectName "LabLangue", that clicking it opens the menu, and that the saved choice is honoured on the next launch.